The completion-sound tests each hand-roll a fake audio output that installs itself and counts requests, while other Clean tests need the same fake. Each Clean test file should not keep its own copy. The shared fake should be used, so behaviour stays consistent and the fixture stays short.

Today this test file defines a local FakeOutput deriving from Platform::AudioOutput. It counts sampleRate calls in `asked`, returns 48000, and records each played buffer. The Installed fixture registers it with Platform::setAudioOutput, and on teardown it clears it and turns sounds back on through Preferences. The AppState work now drives the Clean lists in tests, and that needs the same fake audio and the stepped clocks, so a shared Clean test support header is the natural home. I switch Installed to hold cleantest::FakeAudio. Its destructor keeps only the Preferences reset, on the assumption that FakeAudio installs and removes itself.

I still need to check a few things. FakeAudio should expose the same members the tests read, `asked` and `played`, and report the same sample rate. It should also unregister itself on destruction, or later tests could reach a dangling output. The includes for AudioOutput and SteppedTime go away, so the tests should still compile through the support header. The existing assertions should pass unchanged.